Two test suites each carry their own private copy of a fake name service that blocks until released. The copies have already drifted apart: one blocks only on full address lookups and hands back loopback results, the other blocks only on the local-IPv4 query and returns a fixed address. I want a single shared, blocking test resolver that both suites use, covering both kinds of lookup, so the fakes stop diverging and future tests can reuse it.

Right now the connection tests define a StuckResolver whose resolve() counts the call, waits on a condition variable until letGo(), then runs a numeric getaddrinfo for 127.0.0.1 and counts lists given and returned. Its firstIpv4() just returns an empty string. The lookup tests define another StuckResolver with the same name and the same letGo()/waitAsked() shape, but there resolve() fails at once with EAI_FAIL and firstIpv4() is the call that blocks before returning 192.168.7.7; it also exposes asked(). Nothing stops them drifting further, and any third suite would grow a third copy.

I want one helper in the test support area, in the corvid::test namespace next to waitFor, that is the union of both. resolve() blocks then yields the loopback list, firstIpv4() blocks then yields the fixed address, and it exposes letGo, waitAsked, asked, given and returned. I prefer merging the behaviour over keeping two differently named fakes because the shared locking and release logic is the part worth keeping in one place. The edge case to watch is that asked_ now has to count both kinds of call. A suite that waits for a given count may also trigger the other path, so the expected numbers in those tests need a look. release() must still free only what getaddrinfo handed out.

Both test files drop their local class and include the shared header. The lookup suite adds a using declaration for corvid::test::StuckResolver. The connection suite probably needs the same, or has to reach the name another way. The build probably needs the support header on the include path. The existing tests are the check, run unchanged: lookups stay stuck until letGo, waitAsked succeeds, and after teardown given() equals returned().